Single-precision division still runs only the baseline-processor loop, even on AVX2 machines, while the other element-wise routines now get a wider path there. Division is one of the heaviest of these operations, so it loses the most. ippiDiv_32f_C1R should run its wider path on AVX2 processors. Its results must stay bit-identical to the baseline path, and it must still return ippStsDivByZero whenever any divisor is zero, including -0.0.

ippiDiv_32f_C1R walks the rows itself. It divides the pSrc2 sample by the pSrc1 sample, ORs IsZero(b) into a per-row flag, and folds that into zeroDivisor, which picks ippStsDivByZero or ippStsNoErr. The shared MapRows and MapRows2 helpers are gaining the dispatch that compiles their row loops into a baseline copy and an AVX2 copy. Division cannot go through MapRows2, because it also needs a reduction across every sample. Pushing that flag through an op that captures and writes a reference would probably hurt vectorization and muddy the helper's plain map contract.

So I keep the loop as it is and wrap it in ipprows::Dispatch as an IPPROWS_LAMBDA. Unlike the helpers, which capture by value, it captures by reference, because zeroDivisor has to be written back to the caller's variable. The lambda body only becomes an AVX2 copy if everything it calls is folded into RunAvx2. Row already gets IPPROWS_INLINE in the shared header. IsZero needs the same treatment so the zero test is not left as a baseline-compiled call inside the AVX2 loop. UseAvx2 is defined elsewhere, and I still need to check that it detects AVX2 correctly.

Tests should run both copies on the same inputs and compare the outputs bit for bit, including infinities and NaNs from zero divisors. They should also pin down the status. A zero divisor must be reported when it sits in the last row or in a tail element past a full vector, and -0.0 must count as zero. A NaN divisor is not a zero, so it alone must not raise ippStsDivByZero.